Several tests compare drawing and registry logs entry by entry against long hand-built lists, which is verbose and hard to read when an order is wrong. The test helper that starts the meter from meter.ini lines also accepts only a brace list, so tests cannot pass lines kept in a case table. Both should be easier to use.

Today StartMeter takes an std::initializer_list of lines, assigns CrLfLines(lines) to the fake host's meter.ini and runs RunEntryProcedure. An initializer_list cannot be stored in a case struct or built up, so table-driven tests have nothing to pass it. I am changing the parameter to a const std::vector<const char*>&. Existing brace-list calls still compile against that. Since CrLfLines also takes only an initializer_list, I write the file inside StartMeter instead. I take a reference to File("meter.ini"), clear it so earlier contents never survive, and append each line followed by "\r\n". I still need to check that this matches what CrLfLines produces, so that existing tests see the same file. The declaration in the header has to change with it.

For the logs I am adding Joined, which puts a semicolon after every entry, the last one included. A whole expected order then fits in one string literal, and a dropped or extra final entry still shows up. An empty log gives an empty string. It gets declared next to CrLfLines with a short comment. The drawing-order and registry-order tests can then compare Joined(m.host.drawing) or Joined(m.host.registryLog) against one string. That still pins the exact sequence of clears, pens, lines, lamp state, opens, reads and closes.